Current OpenBMC firmware does not expose every resource at the fixed paths the health check reads. When a read fails, the run stops at "document is missing". We want a Redfish discovery mode that can locate those documents on newer firmware. When a document is still missing, the report should point users to that mode.

Today read_resource does the GET itself. It builds the URL with bmc_url, sends the X-Auth-Token header, and on any status other than 200 prints the reader's failure_line and returns no value. On a 200 it parses the body, and a body that is not JSON ends the run. A discovery path has to try paths the readers do not list and then decide whether to fall back. To make that decision it needs the status and the parsed document without the failure line being printed as a side effect. So I am splitting the raw fetch into fetch_document, which returns the status and an optional document and prints nothing. read_resource becomes a thin wrapper that prints failure_line only when no document came back. This avoids copying the request code into the discovery module.

Behaviour for existing callers must stay the same. A non-200 still prints the line and gives no value, and a bad 200 body still ends the run through parse_document. Tests should check both cases, and they should check that fetch_document itself prints nothing on a 404. The simulator's resource tree and $expand support can then drive the discovery tests.